When the unit disconnects and comes back quickly, the window's late request to clear the unit's folders can delete the folders the new connection is already reading into. A stale disconnect notice can also drop the new connection. Cleanup after a loss should only affect the connection that was actually lost.

Today removeDeviceDataFolderAfterPoolWork calls removeDeviceDataFolder directly on the main thread when no pool work is pending. Otherwise it posts it to the state queue once the pool's copies land. Neither path knows which connection the window was reacting to. If takeConnectionState has since begun a new connection, which wipes and refills the unit's folder, the late removal deletes the new data. It can also run under a read on the state queue.

I'll have the connection tracker count connections, calling begin() where takeConnectionState sets m_isConnectDevice. I'll capture the asked connection when the request comes in and always post the removal to the state queue, so it is ordered with connection states. There, removeDeviceDataFolderOf removes only if that connection is still current, and otherwise logs and keeps the folders.

The pool's "gone" disconnect message needs the same guard. tellAbout sets which connection the window's handling belongs to, so the asked connection is right. Tests must settle the queue before checking the folders are gone. A useful test is that a reconnect before the removal runs keeps the folders.